When a conversion finishes, the "Complete" message box should let the user open the resulting page directly, or show the output folder, not just dismiss it. Opening the page only makes sense when exactly one page was produced, so that button should appear only then. Pressing Enter must still just acknowledge the message.

I am giving QtDialogs a Completed call that shows the finished-run box with the title, the product name and the details text, such as a remark like "line 5: a remark". It returns which choice the user made: OK, open page, or show folder. The caller decides whether there is a single page and passes that in as a flag. The box gets an "&Open Page" button only when that flag is set, always a "Show &Folder" button, and a "Show Details..." button for the remarks. OK stays the default button so Return keeps the old meaning. Buttons the box does not offer must never map to OpenPage.

The test drives the real box through the existing Later helper. Return has to yield Ok. Then, with the page offered, it gathers every QPushButton caption and checks that "&Open Page" and "Show Details..." are both present. Clicking "&Open Page" has to give OpenPage. Without the page, it checks that "&Open Page" is absent and that "Show &Folder" gives ShowFolder. The callers that show the completion message probably still need a look to pass the right flag and act on the choice.